Several test fixtures each build their own scratch directory under the system temp folder and clean it up afterwards. They do it in different ways: mkdtemp, a process id plus tick count, a counter loop, or a random number. The version-info ELF test even carries a private class just for this. All of these should share one helper. The version test should also follow the headers that moved from common/ to core/.

In the ELF version test, a local class TTempDir calls mkdtemp on a "ft-version-XXXXXX" pattern under temp_directory_path. It keeps the path only when mkdtemp succeeds, and in its destructor it calls remove_all and ignores any error. Its File(name) method joins the folder path and a name with "/". The other fixtures repeat the same idea with mkdtemp, GetCurrentProcessId plus GetTickCount, a bounded counter loop, or std::random_device. Each of those has its own TearDown. Since tests/TempFolder.h now supplies a TTempFolder that takes a name prefix, I drop the local class here and declare the member as TTempFolder Dir { "ft-version-" }. I don't keep a thin wrapper around it.

The test still calls Dir.File(...), so I need to check that TTempFolder offers File with the same meaning. If it doesn't, I have to change those calls. The other fixtures check the folder with ASSERT_TRUE(FTemp) and read its location through Path(). This fixture never asserted that mkdtemp succeeded, and that probably stays true. At the same time Exception.h and Utf.h now come from core/ and not common/, so I update those includes. The existing ELF tests should still pass unchanged. They also should leave no ft-version- folders behind in the temp directory.